The flocking test that checks the species centre and the heading of mates near the old centre is hard to read. Its explanation is split: part sits inside the body above the setup, and the note about a mate with its flag set sits further down, just before the last check. The setup also relies on two separate tables of positions and velocities. I want the whole scenario described in one place above the test, and the setup kept short, while the test still checks exactly the same behaviour.

The test currently declares two four-entry arrays, positions and velocities, and copies them into the school inside the loop over the radii 6 and 5. The three mates of species 103 sit at x = 0, 3, 6 with unit velocities along x, y and z. Fish 3 is of species 102, at x = 100, with velocity (5, 5, 5). One comment explains the scenario and another, before the second computeFlock call, says that a mate whose flag is set skips the computation and keeps the flag.

I want to merge both comments into one block above the TEST so a reader sees the whole scenario before the code. I also want to build the setup from the index. The position 3·i for the mates and 100 otherwise gives the same four points. For the velocity, each component is a boolean test on the index, so mates 0, 1 and 2 get unit vectors along x, y and z. This depends on vec accepting those booleans as 0 or 1, which I probably need to check against its signature.

The one real difference is fish 3's velocity. It becomes (1, 1, 1) rather than (5, 5, 5). That should not matter, because fish 3 is of the other species: it is neither counted in the heading nor written, and the expectations already require its flockHeading to stay at zero. The expected centre, the heading built from third, the flockShared flags for fish 0 and 1, and the final check that fish 0 keeps its centre at (3, 0, 0) after being moved to x = 50 all stay the same. No other tests need to change.